Owning C-allocated objects (matrices, vectors, sparse matrices, polygons, regions, plain malloc blocks, FILE streams) in C++ is done by each file defining its own unique_ptr alias and deleter. Some use a function-pointer deleter that has to be passed at every construction, and others define small deleter structs. The same definitions are copied across library sources and tests, and they differ in spelling and size. I want a single, consistent way to hold these objects that every file uses. Construction should need only the raw pointer, so call sites stay short and the copies cannot drift apart.

This matrixI test file now owns objects through three local aliases. MatrixIPtr and VectorIPtr are unique_ptr with decltype(&MatrixIFree) and decltype(&VectorIFree) as deleters, and FilePtr uses decltype(&std::fclose). A function-pointer deleter has no default value, so every construction has to pass it. Own() does this, and so do StreamWith, Written, the default member in ScanResult (nullptr, &MatrixIFree), and the inline wrappers in the copy and from-vector tests. The pointer also gets wider, because it carries the deleter alongside it.

The same thing is repeated in other places. The matrixI and sparse sources each define a FreeDeleter over std::free. The region code defines both a FreeDeleter and a PolygonDeleter. The shared matrix test utility and the LAPACK wrapper each define MatrixDeleter and VectorDeleter. The polygon tests have three more deleters. The root cause is that there is no shared header, so each file rebuilds what it needs. I plan to add one header, owned.h, in a toolkit namespace. It will hold stateless deleter structs and aliases: MallocPtr<T>, MatrixPtr, VectorPtr, MatrixIPtr, VectorIPtr, SparsePtr, PolygonPtr, PolygonListPtr, RegionPtr and FilePtr. Each file then only needs to pull in the names it uses.

One option is to keep the decltype(&Free) style and just centralise the aliases. I don't want that, because the extra argument would stay at every call site, which is most of the noise. Empty functor deleters make the aliases default-constructible from a raw pointer and keep them the size of a single pointer. Existing uses like ASSERT_NE(column, nullptr) and the comparisons in HasShape keep working. Where a file already has its own names, such as MatrixHolder and VectorHolder in the LAPACK code or PolygonsPtr in the polygon tests, I will keep the local name and point it at the shared type. That way the code using them does not have to change.

I need to watch two edge cases. First, a null pointer: the deleters should never be called on null, which unique_ptr already guarantees, so ScanResult's empty m{} stays valid. Second, FilePtr built from std::tmpfile(), which can return null. Behaviour there stays the same, since only the way the deleter is supplied changes. I also need to check that each free function (MatrixIFree, Base_PolygonsFree and the others) is declared wherever owned.h is included. The header will probably need to include every relevant C header, or forward-declare the functions.

No new behaviour needs testing. The existing tests are the check: MatrixICopy keeps its own block, the empty 0x4 copy keeps its shape, and the column and row extraction results match, all now using the shared types. A leak checker or sanitizer run over the test suite would confirm that each alias calls the right free function, especially the one for the list of polygons.